Two metamethod results are handled too loosely. When a `__tostring` returns a number, the text is not guaranteed to match how the runtime normally writes that number. When a `__len` returns something other than a number, such as a string, a table or nil, the length operation passes it back unchecked. Luau requires `__len` to return a number and treats a numeric `__tostring` result as its usual number text. We should match both behaviours so scripts see the same results and errors they would under Luau.

In `write_value`, the `__tostring` result is tested with `lua_isstring`, which also accepts numbers. A number is then handed straight to `luaL_addvalue`. That leaves the conversion to the host's own number-to-text routine, which probably differs from `push_number_text`, the formatting used elsewhere here. So a `__tostring` returning 1e20 or 0.1 could print differently from the same number printed directly. I want to branch on `lua_type`. For a number, I push the formatted text with `push_number_text` and remove the number beneath it, so exactly one string sits on top for `luaL_addvalue`. I keep the existing comment's rule of working above the buffer's pieces. For any type other than string or number, it raises the same "'__tostring' must return a string" error as before.

In `length`, both the table path and the default path return whatever `luaL_callmeta(L, 1, "__len")` leaves on the stack. I plan a small shared check in an anonymous namespace. It raises "'__len' must return a number" when the result is not a number and otherwise returns 1, so both call sites stay one-liners. The string case and the raw-length fallback through `push_contents` stay untouched.

Tests should cover three things. A `__tostring` returning an integer and a fraction should produce the same text as printing those numbers directly. A `__tostring` returning a table or a boolean should still fail. A `__len` returning a string, or nil, should fail with the new message on both tables and userdata, while numeric returns pass through unchanged.